When the stored pictures folder in the preferences is unusable because it contains a NUL byte or points somewhere that cannot be created (for example under a plain file), loading the preferences keeps that bad value. Every later save then fails. Only an empty value falls back to the default today. Any folder that cannot be made should be treated like an empty one and replaced by the default pictures folder. Where a folder is named on the command line, the user should be told why it could not be created, in the system's own words.

Right now LoadPrefs only checks whether the stored "Dossier Images" value is blank. If it is, the value is replaced with where.defaultPicturesFolder. After that the code calls createFolderWithParents on the result and ignores what it returns. createFolderWithParents is a QDir().mkpath plus an isDir check. So a value under a regular file, or one with an embedded NUL, passes straight into prefs.PicturesFolder, and the failure only shows up later, once per save. The folder command in the command-list runner also ignores the result of createFolderWithParents.

I want a helper that creates the folder and returns the reason when it cannot. It returns an empty string on success, otherwise the generic_category message. mkpath gives only a bool, so I walk the absolute path from the top down with stat and mkdir. That way the component that actually fails supplies its own errno. An existing non-directory component yields ENOTDIR. An empty path maps to ENOENT. A NUL byte is rejected up front as EINVAL, because the encoded name would otherwise be silently truncated at the NUL. createFolderWithParents becomes a thin wrapper around it. LoadPrefs then falls back to the default whenever creation fails, not only when the value is blank. The folder command can show restext::FolderNotCreated with the folder and the reason, and it counts the failure when the run is unattended.

The tests should cover the preferences fallback for three stored values: an empty one, "/tmp/a\0b" written as raw bytes, and a path under a plain file. Each must load as the default plus a slash. The helper itself needs direct tests. A nested path is created and returns empty, and an existing folder is fine. Both the plain file and a child of it give "Not a directory", and the NUL path gives "Invalid argument". Those exact strings assume the generic_category wording on Linux.